Every operation that walks a record's members registers it again, and each registration looks up its class's agreed layout by type and version, even when the record has just registered on that same layout. Records copied from a default record are worse off: a copy starts with nothing registered, so each loaded entry pays the full lookup. I want registering again on an already agreed layout to cost little more than a comparison, and copies to share that benefit. Loaders also need to be able to call Register on their default record beforehand. Results must stay the same, including for copies into another class and loads of older versions.

Right now the private Register works out typeid(*this) and asks RecordLayout::Find for a layout agreed for that class and version. If one exists, it uses it (and in checked builds compares it with RegisterMembers through CheckLayout). Otherwise it runs RegisterMembers and offers the result. The copy constructor is empty on purpose: a copy must never walk its source's member tables. That means it also forgets everything about the layout. Since every member-walking operation goes through Register, a class that is already agreed still pays a map lookup on each save or load, and a loader that builds entries by copying a default record pays it once per entry.

My fix is to give each record a small note of the agreed layout it last found: the layout pointer, the type_info pointer and the version. Register first checks whether the record's class and the requested version match the note. If they do, it takes the layout straight away. The copy constructor copies only the note, never the tables, so a copy still starts unregistered but can re-register cheaply. I am choosing a per-record note over a per-class static cache because the note travels with copies for free and needs no global state beyond what RecordLayout already keeps. The class check matters: a record of another class built from an Item's base part inherits the Item's note, and comparing &typeid(*this) stops it from using the wrong layout. The version check covers loading an older file into a noted record.

The fast path is inline and only exists under NDEBUG. Agreed layouts are never taken back in optimised builds, so a stored pointer stays valid there. In checked builds every use must still go through CheckLayout, so the general case moves into RegisterByClass. That function uses the note, falls back to Find and records what it finds, and clears the note if CheckLayout reports that the class broke the rule. CheckLayout therefore has to return whether the comparison held. UseLayout becomes inline so that the fast path costs nothing beyond the check. Register becomes public so that a loader can register its default record before copying from it.

There is one more case. The offer made after RegisterMembers may itself be the one that makes the layout agreed. After Offer, if the record now walks exactly the layout Find returns, with the whole member and string counts, it notes that layout too. A record that registered only part of the layout, or more than it, must not note it, because the fast path uses the full sizes. Loaders that copy from a default record probably need updating to call Register on it, and that still needs a look.

The test should save three Items so that the layout is agreed and used, then copy one. It should check that a record of another class built from that copy writes its own member, not Item's. It should also check that loading an older-version file into the noted copy fills in defaults and reads the old fields, and that saving it afterwards writes the current format.